The built-ins that work on element records each carry their own copies of the same small pieces: wrapping 32-bit arithmetic (wrap to 32 bits, add, subtract, multiply, shift) and turning an element reference into a pointer to that element's words. The general built-ins (distance, distance_xz, direction_xz) and the motion and position built-ins each spell these out differently, sometimes with inline unsigned casts. There should be one shared definition of each, used everywhere, so the wrap-around behaviour and the rules for which references name an element stay identical across built-ins. Results must not change.

In this file, wrap32 is a local helper that casts through uint32_t. The coordinate helper diff subtracts through unsigned casts by hand. length_shifted casts the rounded length to unsigned and shifts it left by 9. direction_xz doubles the z difference with an unsigned multiply by 2u. Element lookup goes through brain::general::element_words, which is defined in another file on top of core::element_index and core::element_state. The motion and position files do the same work under other names: element(), add(), wrap(), and their own get/set/add_to templates. The problem is not a wrong answer today. It is that the same two's-complement arithmetic and the same reference resolution live in several places, and they can drift apart.

I want both pieces in core. The wrapping helpers go in their own header, and reference resolution goes in element_state.h beside element_index, which is where it belongs. The obvious shortcut would be to let the engine code call brain::general::element_words. But that would make engine code depend on a brain namespace for something that is really a property of the element array. So I am moving the function down into core and deleting the brain::general definition. Here I bring in core's wrap32 with a using-declaration, so abs_ keeps working unchanged. The hand-written casts become calls to the shared subtract, shift and multiply helpers.

The edge cases are in the wrapping. Before, std::llround's 64-bit result was truncated to 32 bits and then shifted. Now it is wrapped first and then shifted. Both must give the same bits modulo 2^32, so I need the shared shift to operate on unsigned bits and not rely on signed overflow. Doubling a z difference above 2^30 must still wrap rather than saturate. The int64 division in direction_xz, and the return-0 paths for null or equal pointers, stay as they are. Every caller of the removed brain::general::element_words must be switched over, and the motion and position files need the core include.

Tests should pin down several things. Distance and direction should be checked with positions whose differences overflow 32 bits. A large z difference in direction_xz should be checked for its wrapped doubling. References with bit 31 set, misaligned, or outside the array should still give 0.